Several scratch buffers in the model class have vague names: tmp1, x, t256 and gru_in. A reader cannot tell from the name that one holds a convolution's output, one the embedding's input, one the embedding GRU's input, and one its input products. The comments help, but the names should say it themselves so encode() and decode() read clearly. This is a rename only, with no change in behaviour or buffer layout, and the build code has to follow along.

Each call into the model runs through encode() and decode(). Between them, buffers are carved out of one aligned block. The shared scratch region opens with tmp1, a [64][96] convolution output before the next convolution, and c1 is its second half. x[s] holds T(e3) followed by cemb, 1024 floats. t256[s] holds 256 floats, and gru_in[s] holds the embedding GRU's 3 x 256 input products. The names record sizes or nothing at all, so the header comments carry the meaning, and the decode() comment has to say "x[s]" and then spell out what it holds.

I'll rename tmp1 to conv_out, x to emb_in, t256 to emb_gru_in and gru_in to emb_gru_products. Each comment that mentions the old name changes with it: c1 as the second half of conv_out, conv_out belonging to both encode() and decode() scratch, and emb_in[s] in decode()'s note. I'm keeping the slot arrays and their element counts, and I'm not regrouping the buffers. The point is readability without moving any memory. For the same reason the piece tables in build() keep their order and sizes, and only the member names they point at change. Reformatting the kept table one entry per line also makes it easier to read.

Every use in the model's .cpp has to follow: the encode/decode bodies, begin_pair(), and probably anything else that touches these members. A grep for the old names should come back empty afterward. Nothing changes at runtime, so the existing output tests should still pass bit for bit. That identical output across a process() call and a pair of calls is what a test should pin down, confirming the layout did not shift.